When a document refuses to run, whether because it has no password number or because its description was edited outside the service settings, the warning box is always captioned "Документ не запущен". The document's name is buried inside the sentence, and the Errors.log line has the same shape. When several refusals pile up it is hard to see at a glance which document is at fault. The document's name should lead both the box caption and the log line, with the reason following it. The caption should fall back to the generic title when the document has no name.

Right now `SayRefused` builds one head, `Документ "<MenuCaption>" не `, and uses it for both messages. The log gets `запущен: <why>`, the box text gets `запускается: <why>` plus the remedy, and the caption is fixed to "Документ не запущен". The name is never where the eye lands first. I want the caption to be `doc.MenuCaption` and the box text to start plainly with "Документ не запускается: <why>". The log line should read "<MenuCaption>: документ не запущен, <why>", which puts the name first in the log as well. An empty MenuCaption would leave the box with a blank caption, so in that case I keep "Документ не запущен" as the caption. The log line gets no such guard and would simply start with ": ". The remedy text stays as it is.

Tests that pin the old wording need updating. The document-road test checks the caption, text and log for "sale" across the refused levels, and checks the Errors.log entry. The run test checks the console output, which looks like "[caption] text", for "Новый" and "Правленый", and checks their log lines, the one for "Новый" including the CRLF. Both refusal reasons need to stay covered.